Two small wrapper functions in the start menu shell code spread a single return statement across three lines each. This breaks with the project's formatting style, where short one-statement functions go on one line. Bring them in line so the file reads consistently and formatter runs leave it unchanged.

SystemOpenIdList only forwards its SHELLEXECUTEINFOW to ShellExecuteExGuarded and returns the result. SystemStartMenuShell only builds a TStartMenuShell from the addresses of SystemRunFile and SystemOpenIdList. Each body is one return statement, yet each takes three lines with the closing brace on its own line. That probably conflicts with the formatter's setting for short functions, so running the formatter would rewrite them. The plan is to put each on a single line and keep the signature, namespace placement and return expression exactly as they are. SystemRunFile keeps its multi-line body because its signature is long. It stays as is.

Nothing changes in behavior. The anonymous namespace still encloses SystemOpenIdList, and the global StartMenuShell is still initialized from SystemStartMenuShell(). No new test is needed. Existing tests that swap StartMenuShell should pass unchanged, and the build plus a clean formatter check on this file is the real confirmation.